Every command that writes files reports the paths on standard output, but each one does it with its own ad-hoc printing, and some cases differ (the compare command has to skip a missing drawing by hand). Scripts that chain commands need one consistent rule for how written paths are listed. The coordinate import should follow that shared rule without changing which paths it reports or their order.

The coordinate import has two paths. For GSI sources, runImport writes the report path to std::cout if the report file exists, then writes files.output if importGsiCoordinates succeeded. For other sources, it prints the report path when finishCoordinateImport saved it, then each path in written. Refusal counts still go to std::cerr. Each of these is a bare `std::cout << path.string() << "\n"`, the same line copied into detail points, constructions, compare, fit, zero plane, print, dxf, adjust and the import command. So any change to how a written path is shown would have to be made in a dozen places.

I'll route all of them through a shared printWrittenFiles helper in a new cli/writtenfiles.h. Compare passes run->drawing even when it may be empty, so the helper probably has to skip empty paths. In this file I'll call it once per path rather than gathering a list. That keeps the conditional order exactly as it is: report before outputs, and the refused-count message on stderr after them. The instrument import command also needs its written file printed, and its help text updated to match. A test should pin down that stdout holds only the report path followed by each written file, one per line, and that nothing is printed for a file that was not written.